The real-window test, which drives the installed Pavisto under openbox with xdotool, has grown its own copy of everything: its own main() that forces offscreen and refuses to run without an X display, raw POSIX signals to stop processes, its own file reading and writing, and a general wall generator with a caption builder that only one test ever uses. The other UI tests are being trimmed to lean on the shared test support. This file should do the same, so it reads as one scenario, while still checking exactly what it checks today.

Today this file builds its own picture wall through a GeneratedWall struct taking a count and a row count. It writes the JPEGs with QImage::save, writes "photos.wall" with QFile, and builds the expected title through a caption(r, c, zoomLevel) helper. Pavisto takes arguments, a working folder and a program path, though the single test always passes "photos.wall", the wall's folder and the installed binary. Separately, windowName, keys, contents, settledGrab and gridTop each wrap a single line or are used in one place, and end() sends SIGTERM then SIGKILL through ::kill on the pid. At the bottom sits a main() that saves DISPLAY, sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and refuses to run when DISPLAY is empty.

The trouble is duplication. The project already has a support/TestImages.h that the other tests use for writing files and making pictures. So the hand-rolled QFile code, the csignal include and the private main() are a second way of doing things. I want this file to use TestImages for writing the pictures and the wall and for reading back the saved file. Where the environment setup in main() goes is a question: it probably belongs in a shared test entry point, and I still need to check that the build links this test against one that sets offscreen and still reports a missing display clearly.

Instead of keeping a reusable wall type, I fold it into Pavisto. Its constructor takes only the program path. It owns a second temporary folder holding the 60 pictures, 15 to a column, with the same colours and names as now, and it starts the program there on "photos.wall". reaches() then takes a cell and a zoom level and builds the caption itself, with "60 Images" written out, rather than taking a prefix string. That ties the helper to this one scenario, which is honest, because there is no other. The preview window's title refers to the cell at row 2, column 3, which is index 47 in the column-major paths list. I use that directly now that wall.path is gone.

For the small helpers, one xdotool() wrapper returning trimmed text replaces windowName and keys. The settled grab and the grid-top scan move inline next to the only place they are used, and their explanatory comments go with them. end() uses QProcess::terminate and kill. That is the same request-then-force sequence, and it needs no raw pid or signal header. waitFor collapses into a for loop with the same 50 ms poll and timeout check.

One subtle point is trimming. property() today trims xprop's output. If I drop the trim there, the two endsWith checks on _OPENBOX_PID and _NET_ACTIVE_WINDOW must trim themselves, or the trailing newline breaks them. The contains and indexOf uses do not care either way. I also need to confirm that TestImages offers encode and read in the form used here, with read giving the saved file's bytes so the count of 61 newlines still holds. I must also confirm that QImage decoding of the import grab still works once this file no longer creates its own QGuiApplication.

The test's assertions should stay as they are: the window icon, the keys moving to 2-2, the wheel notch zooming to level 1, the lit last cell and the black one beyond it, the click opening the preview while focus stays on the main window and the preview stacks above it, Up moving to 2-4, and Save Wall writing 61 lines before Exit returns 0. That unchanged sequence is what shows the cleanup lost nothing.